The Specialist keeps its own private copy of the PK8000 keyboard layout and joystick mapping. The two copies can already disagree: the PK8000 side applies extra key tables while modifier keys are held, and the Specialist copy does not. Every fix to one layout has to be repeated by hand in the other. The Specialist should build its key matrix (16 rows, bit set = key down) and joystick byte from exactly the same tables the PK8000 uses, so that a key means the same thing on both machines and there is one layout to maintain.

Right now `specialist_build_inputs` has its own anonymous-namespace `key_table` of scan code, row and mask entries, covering rows 0 through 8 with digits, punctuation, letters, modifiers, function keys and arrows. E0-prefixed keys sit at code + 0x80. It also has a `joystick_table` whose six entries (0xC8, 0xD0, 0xCB, 0xCD, 0x39, 0x1C onto bits 0x01 to 0x20) match the PK8000's `joystick_bits` exactly. Each frame it clears `specialist.keyboard_matrix` and ORs in the mask of every key that `key_down` reports.

The PK8000 builder does more than that. Its `pk8000_scan_keys` walks the `modifiers` list and applies each modifier's own binding table while that modifier is held, then applies the base `key_table`. The Specialist copy has no such step, so the two machines already read the same keyboard differently, and any change to one table silently misses the other. The cause is duplication, and the fix is to have one builder.

I'll make the PK8000 routine generic. It will take a destination matrix and a joystick pointer, with `apply` writing into the given matrix and no longer into `pk8000.matrix`. `pk8000_scan_keys` then just calls it with the PK8000's own fields, and the Specialist calls it with `specialist.keyboard_matrix` and `&specialist.joystick`. The new function gets a declaration in the PK8000 header, and the Specialist file includes that header and drops its tables and `<cstring>`. I could instead move the tables into a shared third file, but the PK8000 already owns them and the builder logic around them (the modifiers, the length-terminated binding tables). Exporting one function keeps that logic in one place without inventing a new module. The header comments on both sides should say that the Specialist uses the PK8000 tables.

The main edge case is the matrix size. The old code cleared with `sizeof pk8000.matrix`, but the shared function has to clear a fixed 16 bytes, because it takes a `uint8_t matrix[16]` that decays to a pointer. The PK8000 comment describes 9 rows, so I need to check that `pk8000.matrix` is really declared with 16 entries. If it is shorter, the memset would run past it and it has to be widened. The Specialist matrix is described as 16 rows, which fits. Every row written by the tables must also stay below 16, which the old Specialist rows (0 to 8) did.

The Specialist will also change its behaviour a little. It will now pick up whatever the modifier tables add, plus any entries in the PK8000 `key_table` that its old copy lacked or mapped differently. Since the PK8000 matrix is read inverted at port 0x81 while the Specialist stores bit set = key down, I should confirm that the shared builder produces set-bit-down and that any inversion happens at port read time rather than in the matrix. The existing PK8000 code ORs masks into a cleared matrix, so that looks right. The Specialist I/O area isn't emulated, so only the monitor sees the difference for now.

A test should fix a key snapshot and check several things. The Specialist matrix and joystick byte should equal the PK8000's byte for byte. Rows beyond those the tables use should stay zero. Releasing every key should clear everything on the next build. Holding a modifier together with a key should produce the modifier table's bits on both machines. One arrow key should set both its matrix bit and its joystick bit.